Deleting a saved tournament from the load dialog takes effect at once, with no question asked. The dialog opens with a row already selected, so one click on Delete removes the ".trn" file and every result in it, and nothing can bring it back. Deleting should first ask the user to confirm.

Today delete_saved_tournament builds the path from m_home.tournaments() plus the name and ".trn", then calls std::filesystem::remove right away. It shows a message only if the remove fails. The problem is that the load dialog comes up with a row preselected, so deleting is easy to do by accident, and a ".trn" file has no backup. I am putting a yes/no confirmation with "Delete tournament" as its title after the early return that is already there and before the remove. If the user declines, the function returns and the disk stays as it was. The wording names the tournament and its file and says there is no backup. I am using a shared confirm helper from gui/confirmation.h and not building a one-off message dialog here, so the prompt looks the same as any other confirmation made with that helper.

The header comment on delete_saved_tournament needs to say that removal now waits for confirmation. The tests that drive a delete must answer the "Delete tournament" dialog with YES before loading the dialog. Otherwise the deletion never happens, and the checks that the file is gone and the list is updated would fail. It would also be worth a test that answering NO keeps the file.